The dialog tests for the switch-port dialog and the global-settings dialog each carry their own copy of the same two helpers. One opens a dialog by clicking its control and checks the overlay. The other presses a control through the overlay and then releases it. The copies can drift apart. I want that behaviour defined once and shared, so every dialog test opens dialogs and presses controls the same way.

Today each fixture's Open clicks a control with OnClick(control, 0, 0), dynamic_casts root.overlay to the expected dialog type, and uses EXPECT_NE to check it is not null. Each Press adds up the x and y offsets from the control up through its parents until it reaches root. It sends a press at that point to root.overlay, and then sends a left-up only if root.overlay still exists, because "OK" closes the dialog. The two files repeat this almost word for word. In Press, the only difference is the default offset, 2,2 in one fixture and 1,1 in the other.

I'll move both into a shared dialogs header. OpenByClick is a template on the dialog type and takes root and the clicked control. PressAndRelease takes root, the control and the offsets. Each fixture keeps its thin Open and Press wrappers, so call sites such as PressKey and its own default offsets stay the same. The shared press still has to skip the release when the overlay has closed, and the open still has to flag a null cast. Any other dialog test with the same code probably wants the same treatment, which needs a look. The existing tests passing unchanged is the real check.